The simulated host only plays LightWave 7.5. It activates handlers and interfaces at a single fixed version and lays out records the 7.5 way. Because of that, we cannot check how the Flexmorph module behaves under older or newer hosts. Those hosts offer different versions, number views differently and read text in other encodings. I want the host to play a chosen generation, with 7.5 staying the default, and the info command to report what the module took.

Today Host has no idea of a generation. Module activation passes LWHANDLER_VERSION or LWINTERFACE_VERSION once and fails on refusal. Custom-object access sets the view to the viewport index. lookup() records every name asked for but not which ones were answered. I'll give Host a HostGeneration member that defaults to defaultHostGeneration(), with generation() and setGeneration(). The loader reads it through Host::current() so activation can walk the versions. Handlers are tried from the current version down, and interfaces from 1 up. For a pre-7.5 host I'll map the view type to a view code. Storing the generation on Host is better than passing it through the loader, because lookup and drawing need it too.

Some records are laid out differently than in 7.5. For those, shapeRecord rebuilds a buffer in shapedRecords_ at each lookup rather than mutating the 7.5 record. That keeps records_ intact, and it means a switch of generation never leaves stale state. Texts the host's encoding can't read get logged once each through foreignTexts_, so repeated calls don't flood the log. answeredLookups() deduplicates in first-asked order for the info listing. Host needs <set> and <memory> included; that still needs a check. Tests should pin down the default 7.5 behaviour, the version each server takes per generation, the failure text when every version is refused, view codes under 7.0, the single report per foreign text, and the deduplicated order of answered lookups.